The DOS emulator's gdb register code hardcodes the i386 register layout. Register numbers for eflags, segments, ST registers and control registers, the total count, eip, and the per-register byte sizes are all written inline. Other gdb-facing code probably needs the same layout, and copies can drift apart. I want one authoritative i386 register description that the DOS side reads from, so there is no second copy.

Right now this file defines its own numbers: kEflags is 9, kFirstSegment 10, kFirstSt 16, kFirstControl 24. The header sets kGdbRegisterCount to 32 and kGdbEip to 8. GdbRegisterSize returns 0 for any number at or past the count. It returns kStSize (10) for numbers from kFirstSt up to but not including kFirstControl, and kWordSize (4) for everything else. These values describe gdb's i386 target, not anything specific to DOS.

I'll take them from a shared util/gdb/i386_registers.hpp instead. The local names stay as aliases, so ReadGdbRegister, ControlRegister and the segment-order table don't change. GdbRegisterSize just forwards to I386RegisterSize.

The shared definitions must match the numbers above exactly. That includes the zero size past the end and the 10-byte ST entries. A test should pin sizes at the boundaries: index 15, 16, 23, 24, the last valid index, and kGdbRegisterCount itself. Other users of the layout still need a look to see whether they should switch to the shared header too.